Saving the address book breaks in ways that cost users their setup. If the data file is reached through a symbolic link, a save puts a plain file where the link was, and the real file is never updated. The saved file keeps the old file's permissions but not its owner. A save also deletes any file of the user's named like the data file plus ".tmp", read-only or not. Saving should update the file the link points to and keep the link as it is. It should keep mode and owner, and it should never touch unrelated files.

Today ContactListBase::Save holds the existing file exclusively. It then removes path + ".tmp" outright, since a temporary left by an interrupted save may be read-only, writes a fresh file there and copies only the permission bits across with KeepPermissions. The rest of Save, which I expect renames the temporary over path, is cut off here. The temporary sits beside path rather than beside the link's target, so renaming it over path would replace the symlink itself with a regular file. The fixed name is why a user's Contacts.pcd.tmp gets destroyed. Ownership is never carried over. The export tool's WriteTarget has its own copy of the same temp-and-rename logic, with the same faults.

Rather than patch each copy, I want one shared operation in CFile, Replace(path, write). It resolves symlinks to find the real file and creates a uniquely named, exclusively opened temporary in that file's folder. It lets the caller fill it, then flushes it and applies the replaced file's mode and owner. Finally it renames the temporary over the target and syncs the folder. The held-exclusive and read-only refusal that Save does now moves into Replace. On failure it must leave the old file intact and no temporary behind. Save shrinks to a lambda that encodes records in blocks and returns false on a failed write. WriteTarget calls Replace too. Because export could now overwrite the data file through a link or alias, Export should refuse a target that SameFile reports as the store file. The header comment on Save should say that a linked file is replaced at its target with its owner and mode.

The test should save through Link.pcd pointing at Contacts.pcd and check that the link is still a symlink. The target should keep mode 0640. Only when running as root can the test chown to arbitrary ids and check they survive. A read-only Contacts.pcd.tmp of 100 bytes should remain unchanged, and the directory should hold exactly those three names once sorted. The saved count should still be 4000.